The C++ sources don't follow one consistent layout. Some trailing comments have three spaces before the `//` and others have two. Some one-line if/else chains put the statement on the same line as the condition. Some long lines and switch bodies are packed tight. Bring this file, and the test files beside it, in line with the project's formatting style so that future diffs show only real changes.

This is purely a formatting job, and nothing about behaviour should move. In TFlashWebView, the constructor's comment on the profile line and the destructor's comment on `delete page()` each sit three spaces after the code. The other files are moving to two spaces, so I make these two as well. TitleChanged packs each branch of the "loaded" / "failed: " check onto the same line as its condition. I put each call to MovieLoaded on its own indented line under the if or else-if. I keep the missing braces, the early return when MovieLoaded is unset, and the `title.mid(8)` slice exactly as they are.

The tests get the same treatment, probably how the formatter lays them out. Comment spacing drops to two spaces. Over-long expressions are wrapped, including the config.ini string concatenation and the QTRY_VERIFY_WITH_TIMEOUT arguments. Switch cases in the dialog responder are indented, with one statement per line. Blank lines go before the access specifiers, and a doubled blank line before the namespace close is removed. No new test is needed. The check is that everything still builds and the existing faults and road tests pass unchanged, since only whitespace and line breaks differ.